Double-clicking a result in the results list freezes the window. The chosen row's address is resolved on the GUI thread, which can mean waiting on the site for its go page. Resolving should happen off the GUI thread so the window stays responsive. Only web addresses should reach the opener, and a newer double-click should replace one still waiting.

Right now the double-click handler takes the first selected row, resolves its address on the GUI thread and passes the result to the opener. The tests in this file depend on that. They double-click and then check the `opened` list straight away, because the opener has already been called by the time `QTest::mouseDClick` returns. The window has an `opening_` stop_source, and the start-up requests already run as background tasks through `runs_->StartTask`. So I plan to resolve the opening the same way: on a background thread, with the opener call brought back to the GUI thread through the gate. A second double-click asks the pending one to stop, so an older resolution that finishes late never opens anything.

Once this is asynchronous, these tests race the background work. Each double-click has to be followed by waiting until the runs end, and only then can the assertions run. I'll put that wait into the existing row-double-click helper. I'll also add a `DoubleClickAt(QPoint)` helper for clicks in empty space below the rows, so the "no selection opens nothing" case waits too before it checks `opened.empty()`. Without the wait, that case would pass whether or not something opens later. The helper uses `ASSERT_TRUE(WaitForRunsToEnd(window))` so a stuck run fails the test instead of hanging it. The file's header comment needs to describe the new threading. Tests should still pin down that only web addresses reach the opener and that the selected row stays selected. A test for supersession, where an older double-click never opens, probably belongs here as well.